Late-bound calls cannot carry a 64-bit integer today. A Variant holds only 32-bit integers, doubles, booleans, strings, interface pointers, one-dimensional arrays, and references to these. So a pointer or handle that needs more than 32 bits cannot be passed, returned or set through an out-parameter without being truncated or squeezed into a double.

Please add the standard COM 64-bit integer kind. It should work as a by-value argument, as a by-reference out-parameter, and in copies. Callers need a way to read it as a 64-bit integer through `toInt64`, and that reading should also accept an ordinary 32-bit integer.

Right now the VARIANT union offers lVal, dblVal, boolVal, bstrVal, the interface pointers, parray and their by-reference pointer forms. Variant has a constructor per supported kind, a static reference overload per pointee type, and a toX reader per kind. Each reader goes through resolve, which dereferences a VT_BYREF into a scratch VARIANT, and then checks the vt. variantCopy switches on vt to duplicate the value. Nothing here has a 64-bit integer, so a handle or pointer value has no honest way through.

I'll follow the same pattern as the other kinds. VT_I8 gets the COM value 20, the union gets llVal and pllVal, and Variant gets a constructor taking int64_t and a reference(int64_t*) overload. resolve and variantCopy each need a matching case, and there is a new toInt64. The 64-bit members fit the union alongside double and the pointers, so its size should not grow on a 64-bit build. One alternative is to widen lVal or reuse dblVal, but that would break the COM layout and lose precision above 2^53, so a distinct kind is the right call.

toInt64 returns llVal for VT_I8 and widens VT_I4, since a 32-bit value always fits and callers expecting a handle may get either. toInt stays I4-only: it should return the fallback for VT_I8 rather than silently truncate. One hazard is overloading: with both int32_t and int64_t constructors, an argument of another integer type such as long or unsigned may now be ambiguous or pick a different overload. Call sites need a look. Any other switch over vt, such as clearing, dispatch marshalling or diagnostics, also needs checking for a VT_I8 case.

Tests should cover several behaviours:
- Construct from a value outside the 32-bit range, for example 2^40, and read it back exactly with toInt64.
- toInt64 widens an I4, including a negative one, and returns the fallback for a double.
- toInt returns its fallback on an I8.
- A VT_BYREF|VT_I8 reference reads through the pointer, and a write to the target shows on the next read.
- variantCopy preserves the full 64-bit value.